The picture module still carries PictureFileSize, which reads a picture's width and height from its file header. It probably no longer has any caller. Keeping it means keeping a second JPEG header path and its test, with no user-visible benefit.

PictureFileSize reads the size from the file header. For names IsJpegName does not accept, it asks QImageReader. For JPEGs it opens the file with fopen and runs libjpeg only as far as jpeg_read_header. It hooks OnJpegError and OnJpegMessage and uses a setjmp guard, so a bad or missing file yields an invalid QSize. That is a second decode path beside LoadPictureToFit and CheckPicture, and it has to stay in step with their error handling. I am removing the function, not keeping it as a convenience. Before that, I need to confirm across the project that nothing still calls it.

The declaration and its comment come out of the header. The definition goes from the source file. The test FileSizeIsReadFromTheHeader also goes: it covered a JPEG, a PNG, a text file named .jpg and a missing file. The remaining picture tests, such as OtherFormatsLoadThroughQt, stay as they are. I still need to check whether any includes or helpers were used only by that function.